The FSE symbol-decoding hot path in the block decoder computes a bit mask from a shift on every symbol it decodes, for both literals and sequence values. The wanted outcome is a faster inner loop that produces exactly the same decoded output.

Right now decodeValue reads its entry, pulls totalBits from the BackwardBitReader, and then masks the low valueBits with a freshly computed (1u << valueBits) - 1. decodeLiteral pulls e.bits the same way. The reader's pull probably builds its own mask from the count too, so every symbol pays for shifts that depend only on the table entry. Those masks are fixed once the table is built. The plan is to compute them once at table-build time: totalMask and valueMask on FseValueDecodeEntry, and mask on FseDecodeEntry. The decoders then pass the mask to pull and use it directly.

This needs a pull overload that takes a mask, and both entry structs gain fields. The entry layout and size, and the table sizes, still need checking. A zero-bit entry gets mask 0, which should behave the same as before. Tests should decode streams that include zero-bit states and full-width states, and confirm the output is byte-identical to the old decoder.